The installer swaps in a new tree by renaming the installation folder aside and then moving the staged tree into its place. Between those two renames the installation folder does not exist, so a crash or power cut at that moment leaves nothing where the shell is expected. Where the system can exchange two names in one step, the installer should use that, so the folder is never missing. The two-rename fallback must keep working. Both paths must still flush the new tree before the swap, remove the old tree, and leave nothing behind next to the installation.

Today the test runs the installer under strace with a fixed set of traced calls: sync, syncfs, fsync, fdatasync, the rename family, unlink, unlinkat and rmdir. It then requires exactly two renames. The first moves the installed folder to an old-tree name. The second moves the stage onto the installed path. The test checks that every entry of the new tree was flushed before the first rename, that the parent folder is synced after the second, and that the old tree is removed. The flaw that test encodes is the window between the two renames. For that moment the installation path points to nothing.

The installer is a shell script, so the plan is to get an atomic exchange from perl, since perl can issue renameat2 with RENAME_EXCHANGE. When perl is missing, the script falls back to the two renames. That means the test has to cover both paths, not only the new one. I'll turn it into a parameterized suite over a small struct with a name and a with_perl flag. The two instances are Exchange and TwoRenames, and the instance name comes from the struct so the output reads well.

Forcing the fallback needs a PATH without perl. Stripping the system folders would also remove coreutils. Instead I'll build a folder of symlinks to everything in /usr/local/bin, /usr/bin and /bin, skipping names that start with "perl" and names already linked. I'll run the installer through env so the replacement PATH applies only to it and not to strace. With perl, the path prefix is empty and env just runs the script. Any perl the script finds outside those three folders would slip through, which I think is acceptable.

For the exchange case, the trace has to show that the call really was an exchange and not a plain renameat2. read_trace currently keeps only the call name and the extracted paths. So TracedCall gets the raw text line, and the test looks for RENAME_EXCHANGE in it. After an exchange the stage path holds the old tree, so stage and old_tree are the same path. There is exactly one rename, its first path is the stage, and its second is the installed folder. To serve both branches, the later checks use first_swap and last_swap instead of renames[0] and renames[1]. The new tree has to be flushed before first_swap, the parent has to be synced after last_swap, and the messages should say "the swap".

Some edge cases matter. After an exchange, the leftover stage name has to be removed completely, or debris sits beside the installation. So besides checking that old_tree no longer exists, I'll also require that the parent folder holds exactly one entry. That also catches a stray stage or temporary folder in the fallback path. I'll check that obsoleto is gone, so the old contents are known not to leak into the result. The removal count, at least three, still fits both paths, because the old tree's two files and its folder get deleted either way.

Other parts of the project need a look. The installer script itself needs the perl exchange plus the fallback. The fallback should probably be taken when perl is absent or when the kernel or file system refuses the exchange. I should also confirm that strace decodes the flag name on the test machines, since the text check depends on it.